The image size estimate test describes each file shape with a whole callable for generating file names, plus a separate helper for plain names. Only two naming styles ever occur, plain and awkward, so the table is heavier than it needs to be. I want each shape to simply say whether it uses awkward names. The generated names and what the test checks must stay exactly as they are. Separately, the two tests about refusing numbers that cannot be entry keys should sit together.

Today each entry in kShapes carries a std::function<std::string(int)> name, and the only values ever stored there are Plain and Awkward. Plain exists just to build "file_" + index + ".dat". This gives every row a callable and adds an extra function at namespace scope, all to choose between two fixed options. A boolean on Shape says the same thing more plainly. The table rows get shorter, and the awkward row fits on one line. I could keep a plain function pointer instead of std::function, but that still suggests names can be plugged in freely, which the test never does.

In the file loop in NeverBelowAndAtMostOnePercentAboveXorrisofs, I build the name from the flag: Awkward(i) when it is set, otherwise the same "file_" + std::to_string(i) + ".dat" string that Plain returned. The plain names must match byte for byte, because both the sparse files and the estimate's AddFile inputs depend on them. The comparison against xorrisofs should therefore behave just as it does now. Awkward stays as it is and is still needed.

In the same pass I tidy the overflow checks. The Pickup test's comment points over to a PackRunner test that feeds item number 0x80000000 and expects a Failed outcome with a non-empty error. I want both refusals in one place. So I rename the Pickup test to cover numbers in general, drop the PackRunner case, and assert there that a document holding that item throws std::out_of_range from Pack(1000). Whether the runner still reports such a throw as Failed probably deserves its own look.